An animated picture whose frames don't all fit in the kept-frame budget stops partway today. Only the frames decoded before the budget ran out are kept, and the animation loops over that beginning. A long GIF in a grid box never shows most of its frames. The player should play every frame of the picture, whatever its length, with each frame's own delay, while keeping memory near the existing per-animation budget. Frames that cannot be kept should still appear on time, in order. This should hold whether or not the box is painted while they come due.

In PicturePlayer, current_frame either returns a frame kept composed or composes a frame kept at its own size into due_frame_. It keys on due_frame_from_, the kept image's cacheKey, so frames that share an image are composed once. Every entry in frames_ has an image, because keep_frames stops decoding once kept_bytes passes the budget. With the frame list now changing to list every frame, and to let go of the oldest beyond the budget as null images, the player has to handle an entry with no image. For such a frame I read it again from bytes_ through a FrameReader, compose it, and cache the result in due_frame_.

The cache then has two sources. A kept image is identified by its cacheKey; a frame that was read again is identified by its index, which I hold in an optional due_frame_read_. Both full resets go through one helper, forget_due_frame, which clears the image, the index and the reader. Both show() and the resize branch of current_frame use it. When a kept frame follows a read one, the stale read result must not pass as a match, so the kept path also checks due_frame_read_.

The reader has to reach each frame in sequence. A paint that skips several frames would otherwise leave it with frames to catch up on, so next_frame reads the new frame even when nothing paints. When a kept frame comes up, I drop the reader so its decoding screen is freed. Making reads random-access inside the reader would cost more. A test should pin down that the reader gives any index in any order, and null past the end or for a non-GIF. It should also pin down which frames keep images at a given budget, and that a player shows the right number for every frame in a loop.